The combo-box mode of DisziplinArtSelector fills its entries in two places: once in the constructor and again in setDisziList. The two copies of the same loop can drift apart, so the combo could show different names after a list update than at construction. Both paths should fill the combo the same way, with no change in behaviour.

When the selector is in combo mode, the constructor loops over m_disciplines, appends each discipline's text() to m_names and calls addItems. setDisziList repeats that loop, but first clears m_names, and clears the combo before calling addItems. For the radio-button mode the code already keeps this kind of work in one private helper, buildRadioButtons, so I'll give the combo path a matching private fillCombo. It clears m_names, rebuilds it from m_disciplines, clears m_combo and adds the items. I also need to declare it in the header next to buildRadioButtons.

Doing the clears in the constructor is harmless because m_names and the freshly created combo start empty. That lets one function serve both callers with no flag. In setDisziList, getDiszi is still read before the refill and setDiszi is still called afterwards, so the user's choice survives a list change. This is the same as now. A test should check that after construction and after setDisziList the combo's item texts equal the discipline texts in order, with no leftovers from the old list, and that the previously chosen discipline is still selected when it exists in the new list.